The test sources do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments sit two spaces or one space from the code. Line wrapping varies from file to file. The tests should all follow the project's single formatting style, so that running the formatter leaves them unchanged and reviews show only real changes in behaviour.

This man-page test file checks that the man page and --help name the same options and agree on limits, signals and exit status. It works, but its layout does not match the style the rest of the tests are moving to. It writes std::set<std::string>{...} with no space before the brace. It closes the namespace with two spaces before the comment. Its list of facts is split across three lines even though the last string fits on the line before. The other test files have the same drift: no space before braced initializers, trailing comments two spaces out, and wrapping that differs by length.

The fix is purely mechanical. I add a space before the braced set literal, put one space before the namespace comment, and join "first line of standard output" and "plays it in real time" onto one line. No strings, option names or assertions change, because the facts compared between help and the man page must stay exactly as they are. Since behaviour does not move, no new test is needed. The existing suites should simply still pass, and a formatter check over the tests should report nothing left to change.